The desk logic lives in one catch-all header. Everything that needs a single helper pulls in the whole of it: the rig fixture code, the GUI tests, the main window and the fuzzers. Its names also mix styles, so WidenBytes and NarrowBytes in PascalCase sit beside snake_case helpers elsewhere in the project. The logic should be split into focused headers, and its helpers should use the project's snake_case naming. Each consumer then includes only what it uses, and the naming reads consistently. Behaviour must not change.

In this rig fixture file, the includes are board_types.h, sim_image_builder.h and desk_logic.h. The desk namespace gives it only two things, WidenBytes and NarrowBytes, pulled in by using-declarations. BoardLabel, TypeName and MacText use them to widen the serial, the board type name and the formatted MAC. MakeRigConfig narrows PortLabel into port.name. The file touches nothing else from desk, so its dependency on the big header is really just the byte-width conversions.

The desk logic is being split apart and renamed to snake_case. I could keep desk_logic.h as a forwarding header with old-name aliases, but then callers would keep their broad include and the mixed naming would stay. I'd rather move every caller over at once. In this file that means dropping desk_logic.h and including what it actually needs. The conversions probably now live in record_fields.h, since the fuzzers and main window pick that up for widen_bytes. I'm also adding adapter_scan.h here, and I should check that this file really needs it rather than it just matching the test file. The using-declarations become desk::widen_bytes and desk::narrow_bytes, and the four call sites follow.

The other callers move at the same time, including the GUI rig test, the main window and the two fuzzers. Existing tests are the check: the rig tests compare BoardLabel, PortLabel and the serial shown on the information tab against widen_bytes output. Those should pass unchanged, though with widen_bytes on both sides of the comparison they cannot pin down that the renaming altered no text.